Some device kinds need either a person at a terminal to answer a prompt or a secret such as a SIP password file, and today nothing tells the sending code whether either is available here. A direct send, a queue add and a queue run should all know whether a prompt can be asked and which SIP password file was given. That way a message that cannot go out is refused or handled the same way in every path, instead of failing partway through a call.

Right now sendNow builds a MessageSend with the folder, target, text, reporter and driver factory, then sets only the line wait. queueAdd calls prepare with the folder, target and text to refuse what can never be sent. queueRun builds a QueueRunner with settings and a factory. None of them know whether this process can prompt a person or has the secret from o.sipPasswordFile. So a device that needs either one can't be judged up front, and the queue add check can't refuse it early.

I'll add one helper in this file, deviceAccess(o). It works out the access once, from a single place, and all three paths use it, so they can't drift apart. To decide whether a prompt is possible, I open /dev/tty with read-write and close-on-exec and close it again at once. I don't test isatty on stdin, because a script may pipe the text in while a terminal still exists. As the comment says, the prompt works wherever there's a terminal, whatever the input is. The helper returns that boolean together with the password file option.

Other files have to change with it. MessageSend needs setDeviceAccess, and prepare gains an access parameter. QueueRunner stores the value in m_access and passes it on to each MessageSend in send(). The DeviceAccess type itself and how devices use it live elsewhere, and I still need to look at those. A test should cover a process with no controlling terminal, where the prompt flag must be false, and check that queue add refuses a device needing a prompt when there's no terminal and no password file.